Today a single NaN sample makes the measured peak of a block NaN, so the mixer's peak measurement and the meters disagree about how to treat NaN. NaN samples should be skipped instead, so that the level reflects the rest of the block. A block holding only NaNs should read as silence. This should hold whether the meters run alone or behind the mixer, before or after its gain.

As documented today, ApplyGainRampMeasuringPeak and GetPeakMagnitude return NaN when a measured sample is NaN. The meters accept that as a known peak, meaning "the block holds a NaN". I am changing the meters so NaN samples are left out of the level: the rms recursion reruns a channel whose result came out NaN while skipping its NaNs, and silence now means every sample is neither above nor below zero. So the peak these functions report must follow the same rule, or a block measured inside the mixer would be metered differently from the same block searched by the meters. I update both overloads' comments to say NaNs are passed over and an all-NaN block measures 0. Their implementations probably need a matching look so the running maximum skips NaN rather than spreading it.

Edge cases: a block of zeros and NaNs, or of NaNs alone, must come out as 0, which the meters then treat as silent, in peak mode as well. Infinite samples are probably still counted as magnitudes. I want tests that feed blocks holding NaNs through the meters alone and through the mixer with metering before and after gain, in both peak and rms modes. They should check that the result equals the level of the same blocks with the NaNs taken out, or silence when nothing else is left.